When no local translation server answers, the client just fails. It should start one by itself. A page that stops answering should be asked again periodically. Pairs that cannot be translated offline should be visible. Progress and cut-off text should be reported in one place, not through a bare spinner and a separate status notice.

Today MainWindow owns a WaitingSpinnerWidget, which the constructor sets up in detail, and reports truncation through showCutNotice from translateSourceText. Nothing starts a server when dialing is refused, and nothing marks which language pairs work offline. I am replacing the spinner and the cut notice with a RunIndicator that receives the combo boxes, the catalogue, the display texts and the session. translateSourceText calls indicator->started with the cut size and the full size. I also add an OfflineMarks object and a ServerStarter, which is created only when Endpoints.startServer is set. That lets tests switch it off. ServerStarter only tries once, only for a loopback or localhost host, and only if the quillora-server executable is found.

OfflineMarks has to be constructed before the link-up handler is connected, so the server hears about the pair before the welcome text. translateSourceText gains a greetingRun flag, stored in a greeting member. showTranslation now takes the run's Origin. Tests should pin down three things: the send order on link-up, that there is no start attempt for remote hosts, and the page probe interval taken from Endpoints.pageProbeMs.